Four menu commands in the main window do nothing yet: limiting by probability, selection by probability, intelligent differences, and distance information. They should open their tool windows so users can run these reductions. The main-window test suite should confirm each window opens and fits on screen.

The main-window test already triggers menu actions and checks that the resulting window fits on screen, for example with TFrmGarantia and the statistics form. Now four actions get wired to their dialogs: Limitarporprobabilidad2, SeleccinporProbabilidad1, DiferenciasInteligentes2 and InformsacinDistancias1. Each opens a modal QDialog with WA_DeleteOnClose, and the dialogs carry the object names FrmLimitarProb, FrmSeleccionProbabilidad, FrmDifInteligente and frmInformacionDist. A new dedicated test file covers each window's behaviour. What this suite still needs is a smoke check that every action opens its window and that the window fits.

I'll use one table-driven test that pairs each action name with its dialog object name. For each pair it triggers the action, finds the dialog by object name, and fails with that name as the message if the dialog is missing. Then it runs checkFits and rejects the dialog. Looking windows up by object name means this suite doesn't need the concrete headers. The reject matters. It closes the window so it is deleted on close, which keeps it from lingering while the next lookup runs. Deletion is probably deferred, though, so I still need to check that findChild can't pick up a stale dialog from an earlier entry. Since each entry has its own distinct object name, that shouldn't happen.